In the image and video editor pane, edits go through the host's write hook as if it always ran at once. Every edit closure captures locals by reference, and the panel refreshes right after the call, before the write may have landed. A drag on the trimline or a slider is not treated as one gesture, as it is in the audio and text editors. The typed crop size also reads the live crop view from inside the write. The pane should work when a write is held back, show the record as it stands afterwards, and treat a drag as a single gesture.

Today the pane has its own `p_write`. It returns if there is no item, hands the closure to `m_context.write` when one is set, and otherwise runs it directly. Every caller but `stopEditing` passes a lambda that captures by reference (`[&]`) and reaches `m_oItem`, `crop`, `effect`, `which` or `value` through the enclosing frame. The caller then refreshes the interface synchronously. That is correct only if the write runs before `p_write` returns. Once the host holds writes back, which it probably does while a gesture such as a drag is open, the closure runs after the frame is gone. It would read dangling references, and the panel would already have redrawn from the old record.

So every write closure should own what it needs. I capture the shared pointers (`item = m_oItem`, `crop`, `effect = m_oItem->oEffect()`) and the plain values (`which`, `value`, the kept ratios). The refresh moves into a second callback that runs once the write has taken effect. I move the pane onto the shared editor pane base with an `HLEditorContext` constructor, the way the audio and text editors are moving, and drop the private `p_write`. The trimline gets drag begin and end hooks wired to `beginGesture`/`endGesture`, so a trim drag is grouped like the others. Sliders are probably made into gestures by the panel builder. For the trim selection I pass `m_context.write` straight through, with a refresh of the trim interface wrapped in `p_whileAlive`, so a late write does not call into a destroyed editor.

The typed crop size is the hard case. Inside one write it set the record's width or height, laid the crop view out to clamp it, and then read the view's frame back into the record. A held write cannot rely on the view's layout at that moment. I compute the kept ratios up front with a pure geometry helper. It takes the current ratios, the axis, the requested fraction, `m_rctImageDisplay`, and the same resize ratio the view uses. The write then only stores those ratios. To share that resize ratio, I split the computation out of `p_updateImageDisplayFrame` into `p_resizeRatio`, which returns nothing when the reference width is not positive. The typed path falls back to 1 in that case.

`stopEditing` needs care. It compared `m_oItem` with `m_oCopy` before writing, but a drag step may still be held, so the comparison could miss it. The comparison moves into the write, with `item` and `copy` captured by value, so it runs after any held steps. Then `m_oItem` can be reset right away without harm. Rotation, flips, and resets keep their rule that a turn clears the crop in the same change. When nothing differs from the reset state, the resets only refresh the display and skip the write, as the old code effectively did.

Some small changes come with it. `p_effectShown` collects the effect refresh so `effect` and `resetEffect` share it, and the panel height goes through the layout's fit helper. The header needs the new constructor and the removal of `p_write`. Whoever constructs this pane must now pass a context. That call site still needs a look.

Tests should check several things. With a write hook that defers closures, each edit must change nothing until the deferred closures run, and the panel must update only after that. A typed crop width must store the same ratios the crop view shows after layout. `stopEditing` with a held drag step must still mark the item dirty, and must not mark it when nothing changed. Flushing writes after the editor is destroyed must not crash.